The test host class triggers unused-parameter warnings, because two of its inline overrides, IsIconic and WindowTextChanged, name a dialog parameter they never use. With warnings treated strictly, these break or clutter the build. The test code should compile cleanly without such warnings.

TestHost implements ui::Host for tests. IsIconic just returns the iconic member and ignores its dialog argument. WindowTextChanged has an empty body. Both still name the parameter "dialog", so a compiler with unused-parameter warnings enabled flags them. The other overrides are only declared in the class and defined elsewhere, so any unused parameters there would show up in those definitions and probably need a separate look.

The least intrusive fix is to drop the parameter name and keep the type, ui::Dialog const& for IsIconic and ui::Dialog& for WindowTextChanged. The signatures stay identical, so the overrides still match the base and nothing else in the class changes. I could mark the parameters with [[maybe_unused]] or cast them to void instead, but both are noisier for one-line inline bodies. Since behavior does not change, no new test is needed. The existing tests only need to keep compiling and passing without the warning.